In the find and replace boxes, the typed text sometimes isn't what gets searched. Typing "Gean" can turn into the history's "Geany", and "geany" can become "Geany" when the box loses focus. The boxes should search exactly what the user typed, including case, and still offer the history list.

Right now historyCombo builds an editable QComboBox with insert policy NoInsert, but it keeps the default completer that Qt gives an editable combo. That completer completes typed text from the history entries, and it matches without regard to case. So a prefix like "Gean" is filled out to "Geany", and "geany" is replaced by the stored "Geany" when editing finishes. The same happens for non-ASCII case pairs such as "TRÖGER" against "TRöGER". The history itself isn't the problem. Only the automatic completion is.

I'll drop the completer by calling setCompleter(nullptr), and add a comment on why. I won't try to make the completer case-sensitive or switch it to popup mode, because any completer still rewrites a prefix into a history entry. Without one, the combo picks a list entry only when the typed text equals it exactly. Both the find and replace combos come from this helper, so one change covers them both. The test should type each case into both boxes, emit editingFinished as if focus left, and check that currentText is still exactly what was typed. It should also check that a search stores "geany" unchanged in strFindText.